Opening a grid over a large table waits for the full row count before anything shows. Counting on the grid's own connection would block its page reads, so the count needs a second connection to the same database, opened and prepared exactly like the workstation's main one, possibly from another thread. Code holding only a connection has no way to get one today. Separately, SQLite files made before the microchip search gained its own index should get that index, already filled, when they are opened, so partial-number searches are fast on existing databases too.

Today `DataModule::openOne` sets up one Qt connection for the spec's kind (SQLite file, PostgreSQL server or ODBC source). It records the Qt name in `m_qtNames`, opens the connection, and runs `prepareOther` once a dialect exists. All of that is tied to a `DataModule` instance. A paged grid only knows its `Connection`, so it cannot reach the spec, the engine or the setup steps needed to open a twin connection for a background count.

I want to pull the kind-specific setup into a free function, `addConnection`, that takes the spec explicitly and leaves out the `m_qtNames` bookkeeping. `openOne` keeps that bookkeeping itself. A side connection belongs to whoever opens it, so the data module must not remove it later.

To map a `Connection` back to its database I keep a registry of live data modules behind a mutex, because load tests build workstations on several threads. The module is added only at the end of the constructor, so a construction that throws is never listed. It is removed first in the destructor, before the connections are torn down. `SideConnection::targetOf` matches only `main()` and returns a copy of the spec and engine taken while the lock is held. The module can disappear right after the lookup, so the caller must hold a value, not a pointer into the module. A grid on any other connection gets `nullopt`, and the caller probably then counts in place.

`SideConnection::open` builds its own dialect with `makeDialect`. It uses the spec's main database with an empty search path, which for SQLite is `spec.path`. It then runs `prepareMain`, so the twin is prepared like the main connection. It does not reuse the module's dialect, probably because sharing that object across threads is unwise; I still need to check that. If opening or preparing fails, the connection is closed, the local handle is reset and the Qt name is removed before the error is rethrown. Resetting the handle before `removeDatabase` avoids Qt's warning about a connection still in use and leaves no stray name behind.

For the microchip index I call `Schema::ensureSearchIndexes` on the first connection inside the constructor's try block. A `DbError` from it then goes through the same cleanup as any other failure to open. It does nothing on engines other than SQLite. It also does nothing on a file that has no schema yet or already has the FTS table. Its second check inside a transaction covers two workstations opening the same old file at once. A SQLite without FTS5 or the trigram tokenizer would make opening fail, which I should confirm is acceptable. The bulk generator drops the triggers and table first and fills the index once at the end, and that has to stay consistent with this.

Tests should pin down several things. A side connection opened from a grid's main connection sees the same rows. `targetOf` gives `nullopt` for a non-main connection and after the module is destroyed. A failed open leaves no Qt connection name registered. Opening an old SQLite file without the index creates the index and fills it from existing animals, skipping numbers that are only blanks. An empty new file is left untouched. A search for a fragment from the middle of a number finds the animal both before and after the index is built.